Several end-to-end audit test fixtures each carry their own private helper that reads one field of a table as texts in record order. Some copies are fixed to one file ("Shop" or "Contacts") and some take the file as an argument, but the bodies are otherwise the same. Any fix or change to how columns are read has to be made in each copy, and the copies already differ in signature. I want one shared way to read a column, naming the file, that every audit fixture uses. The existing tests should keep asserting exactly what they assert today.

In this fixture, Init, the private Column(occurrence, field) looks up the base table in "Shop" with BaseTable. It returns "(no table)" if the table is missing. Otherwise it walks the table's fields for a matching name, calls ReadColumn on files.Find("Shop"), expects an empty error and turns each clsHostValue into text with AsText. If no field matches it returns "(no field)". Capture has the same body. Dialogs has it too, bound to "Contacts" and spelled with zqvhost:: qualifiers. AuditIdle and LifeCycle already take the file as a first argument. That makes five near-identical copies, and the only real difference is whether the file name is a parameter.

All of these fixtures derive from e2e::AuditTestHost, and that base already gives them BaseTable and files. So the helper belongs on the base, in the general three-argument form (file, occurrence, field) that AuditIdle and LifeCycle use. I could keep a two-argument overload per fixture that passes "Shop" or "Contacts". That would bring back the scattering I want to remove, and it would hide which file a check reads. Naming the file at each call costs a few characters and makes every assertion say where its data comes from. That matters in fixtures like AuditIdle and LifeCycle, which deal with more than one file.

The shared header is also the natural place for two related pieces. One is a small function that turns a vector of host values into texts, since that loop appears everywhere. The other reads a column from a file that no host holds open, by opening it directly and looking the table and field up in the catalogue. That second case has different sentinels on purpose: it returns empty when the table is absent and "(no field)" when the field is absent. The member version keeps its current "(no table)" and "(no field)" strings, so no existing expectation changes meaning.

In Init, the work is to delete the local helper and rewrite each call with "Shop" first. That covers TriggerText, NeedsFullAccess, FirstAuditOfAFreshFileTakesTwoRuns, TakesRecordsWhoseCaptureFailed and CancelAmongTheRecords. TriggerText still uses .at(record), so an out-of-range record still throws rather than reading garbage. NeedsFullAccess still indexes [0]. If the table were missing it would see "(no table)" rather than an empty string and fail, which is the behaviour it has now. Capture's calls get "Shop" too, including the Plain table check. Dialogs' calls get "Contacts". AuditIdle and LifeCycle only lose their copies, because their calls already match the shared signature.

I need to check that the shared member uses the same lookup path. That means BaseTable(file, occurrence), then the base table's fields by name, then files.Find(file)->ReadColumn with EXPECT_EQ on the empty error string. A subtle difference there, such as looking up by occurrence rather than by base table, would silently change which records come back. I also have to confirm that no fixture still declares its own Column after this. A leftover copy would hide the base member, and a leftover two-argument copy would make the three-argument calls in that fixture fail to compile, because a member named Column in the fixture hides the base member of that name whatever its arguments.

No new test is needed for the refactor itself. The existing assertions pin the behaviour: the trigger texts beginning with "Init Timestamp: ", the four- and seven-record counts, the log's Field Value, Field Name and Action sequences, and the preferences record in Dialogs. If they all pass unchanged, the shared helper reads the same data the private ones did.